Hovering over a file node in the browse folder tree does not preview that file. The image, size, date and camera-model panel beside the tree stays unchanged. The context-menu wording also stays unchanged, so it does not say "picture" or "video" to match the node. The tree should preview whatever node the mouse is over. When the hover comes from somewhere other than the tree, the last previewed node should be shown again, unless a refill has since removed that node. A missing file should show the "unknown" texts, and hovering over the same path twice should cause no extra work.

Today the picture-info code has ShowPictureInfo and ShowMyShowPictureInfo. Nothing in the tree reacts to mouse movement, so the browse preview only updates through other paths. I'm adding a TForm1::TreeView1MouseMove(Sender, Shift, X, Y) handler. The mouse events themselves come from an event filter on TreeView1's viewport, installed in SetupThumbnailFiles with mouse tracking turned on. The filter passes TreeView1 as the Sender, and the handler picks the node with itemAt(X, Y). Any other Sender means "re-show what was there", so the handler uses the remembered PreviewNode instead.

That remembered pointer can dangle, because a refill deletes the old items. I don't want to track every refill just to clear it. Instead I check membership with a QTreeWidgetItemIterator walk before using it. If the node is gone, the handler returns without touching TreeHoverPath. The handler also returns early in three other cases: Form12 is visible, ArgumentMode is set, or the node path is empty. It skips the work when the path equals TreeHoverPath. It sets PreviewKind from the tree image index: 'V' for video, 'P' for indices 4 through 17, 'O' otherwise. It disables PathToClipboard for other kinds. For video or picture nodes, it relabels SavePictureTo, MovePictureTo and related actions with "picture" or "video". Before restarting the thumbnail timer, it stops TimerThumbnail and remembers ThumbnailPreviewPath, so a slow hover doesn't keep old thumbnails queued.

The header needs PreviewNode and TreeHoverPath as public members so the filter and tests can reach them. A missing file must fall through to "Date unknown", "Could not be determined" and "Camera model unknown". I expect the existing preview code to produce those texts, but I should confirm it.

The test should build a tiny tree under a fresh directory with TreeDriveRoot pointed at it. It needs a real JPEG with Make/Model EXIF and a set DOS date, plus a sibling node with no file behind it. It calls the handler with a foreign Sender. On the real node it asserts TreeHoverPath, CurrentPicturePath, "11 Mb - ", "April 3, 2019, 21:05", the model, "&Save picture to" and "Re&name picture", an active TimerThumbnail, and ThumbnailPreviewPath. On the missing node it asserts the unknown texts. Finally it clears TreeHoverPath, deletes the missing node, calls the handler again, and checks that TreeHoverPath stays empty.